The Win32 front end still uses the ANSI ("A") API variants. As a result, text and names are passed through the system code page. Window captions, tooltips and accessibility strings can therefore garble characters outside that code page. The platform layer should use Unicode throughout, consistently across files. That includes this DPI and font helper, which creates the window fonts and loads the per-monitor DPI function.

This file loads GetDpiForMonitor from shcore.dll through LibraryCall, passing a narrow library name. It also builds the window fonts with CreateFontA, where MakeFont takes a const char* face name. MakeWindowFonts passes "Verdana" and "MS Shell Dlg". The rest of the Win32 layer is moving to the W functions. In the other pieces, LibraryCall is now called with wide library names such as L"ole32.dll" while the procedure name stays narrow. That is correct, because GetProcAddress only takes narrow names. So this call site has to follow with L"shcore.dll", or it probably stops compiling.

For the fonts, I switch MakeFont to take const wchar_t* and call CreateFontW, and I make the face literals wide. The face names are plain ASCII literals, so I don't need the shared Wide() conversion helper here. Wide literals are simpler and avoid a conversion at runtime. The size still comes from -PointsToPixelsAtDpi(points, dpi), and the other CreateFont arguments keep their current values, so the fonts should look the same. Any other callers of MakeFont in this file or elsewhere need a look, to be sure they pass wide faces. A test should check that MakeWindowFonts still returns two non-null fonts at a few DPIs. It should also check that DpiForMonitor resolves, or is null, the same way it does today.